Loading a large phone book into the phone book window is slower than it should be. Every batch of entries appended to the grid causes the whole visible grid to be drawn again. This happens even when the new rows land below what the user can see. Clearing the grid also writes an empty text into every cell of every row just before those rows are thrown away. The window should fill and clear with only the drawing and work that are actually needed. What it shows on screen must stay exactly as it is now.

Today AppendEntries turns updates off on Phone_Book_Grid, grows the row count, writes each entry with SetEntry, moves the chosen row and then turns updates back on. Re-enabling updates repaints the whole viewport. So every append redraws every visible row, including the ones that did not change, and this is wasted work during a load that arrives in batches. ClearGrid empties all three cells of every row from 1 up to RowCount()-1 before calling SetRowCount(2). Each of those SetCells calls costs work, and all but one of those rows are dropped right afterwards.

The grid class is gaining its own way of tracking appended rows. It will redraw only from the first new or changed row down, so a grid that grows below its view redraws nothing it already shows. With that in place, the updatesEnabled toggle in AppendEntries now works against it: switching updates back on forces a full repaint, which is the cost I want to avoid. So I will drop the toggle and let the grid decide what to draw, and I will update the comment to say that only rows coming into view are drawn. The autoScroll and OnClick juggling around moving the chosen row stays as it is. In ClearGrid I will shrink to two rows first and then empty only row 1, since the rows that go take their texts with them.

The risk is a screen that no longer matches the grid's contents. A test should compare a grab of the real window against a full viewport rendering after several changes. These should cover growth inside the view, growth past and below the view, a text edited above new rows, appending while following the bottom, and rows removed together with rows added, in both orders. The phone book bench should also check that the grid ends up holding the whole book with an empty, chosen bottom row.